In the test that maps control names to their on-screen labels, the base name table is built differently from the rest of the function. It wraps a plain UTF-16 literal in an explicit QString(...) and then splits it. The lines just below build entries with the _s literal operator. The table should be written in that same style, for consistency and easier reading, with the resulting names list unchanged.

Right now `names` is filled by constructing a QString from a long concatenated u"..." literal and calling split(u'|') on the temporary. Just below it, the loop builds counter and time-gap entries with u"..."_s. That means the file already relies on the _s operator, probably via a using-directive for Qt's string literals. So the explicit QString(...) wrapper is a leftover inconsistency rather than a requirement. I'll drop the wrapper and put _s on the last piece of the adjacent-literal chain. Adjacent string literals concatenate before the user-defined suffix applies, so the whole text becomes one QString. Then I call .split(u'|') on it directly. The alternative of using QStringLiteral would be a third style, so I'm not going to use it.

The split result has to stay identical. The separators, the ordering, and entries like "optCommand(1)=T (DO Setting) + DO Value" keep the same text, so the list the loop appends to is the same. There's one edge to check: mixing different encoding prefixes across concatenated pieces is ill-formed, so no piece may take a prefix other than u. A test should confirm the names list still contains the base entries in order, followed by the loop's counter and time-gap entries.